The error in LayerStack::CheckUnitClassNames, reported when a unit's layer class would clash with another class in the same header, is built in one deeply nested expression. It is hard to read, review and format. It should read plainly, and the message users see must not change at all.

Today the whole message is one argument to m_pConfig->Error. It opens with a ternary on IsLoadDynamic() that picks who is at fault: either the binding unit of a named layer, or the layers without a binding unit that form the unit. It closes with a second, chained ternary on IsLoadDynamic() and on cls == m_ProductLineName that picks the advice: name the unit otherwise, rename the equation file, or name the class otherwise. The fixed middle text sits between the two. Because the conditionals are nested inside the concatenation, the alignment is awkward and the condition is tested twice inline.

I compute IsLoadDynamic() once into a local flag and build two named Str values, who and what. The Error call then becomes a single plain concatenation. I keep the literals byte for byte and in the same order, including "', which", the ".h; " suffix and the text "('bindingunit <unit>')", so each of the three branches yields the same message as before. A test should pin down the full message for the dynamic case, for the static case where cls equals m_ProductLineName, and for the static case where it does not. It should also check that ok still becomes false.